The estimate of how many items remain in the input is based on a small sample that callers have to collect and pass in. It can misjudge the item size, and tracking the sample adds bookkeeping. The estimate should come from everything read since the data began.

Today estimated_remaining takes sampled_bytes and sampled_items. It takes the ratio as bytes per item and divides the unread part, input_size minus consumed, by it. It returns 0 when the input is used up or either sample count is zero. Each caller probably keeps its own sample window, and a sample taken early can misrepresent later items. I would rather pass data_start, the offset where items begin, so that header bytes are left out. Then consumed minus data_start divided by items is the average over everything read so far. That average improves as reading goes on, and callers no longer keep a separate sample.

The guards change to match. The function returns 0 when consumed is at or before data_start, when items is zero, or when the input is used up. The clamp against the range of size_t stays. Every caller needs its arguments updated. A test should check that header bytes before data_start do not lower the estimate, and that these boundary cases give zero.